When I pick a model name from the completion offers while typing in the model box, the name lands in the box but the picture does not follow. It stays on whatever was shown before until I choose from the drop-down list or leave the box. Choosing a completion should show that model's picture straight away, the same as choosing from the list.

Today the picture for the box's text is set in two places. ShowChosenModel selects the picture, invalidates it, tells m_pListBox to forget its shown name, and then sets the warning. hidePopup defers those same three steps with a zero-delay QTimer, because the box only takes the chosen name once the list has closed. The CModelCompleter installed by setCompleter has no such hook, so its activated signal fills the line edit and nothing updates the picture. I'll move the three steps into one private method, ShowNamedPicture, declared in the header with a comment that a name the catalogue lacks gets no picture. ShowChosenModel and hidePopup will call it, and completer()'s activated signal will connect to it too. That way the three call sites can't drift apart again.

The completer connection needs the same zero-delay deferral as hidePopup. When activated fires, currentText() may not yet hold the completed name, and reading it at once could pick the picture for the half-typed text. I'm picking the QModelIndex overload with qOverload, which matches what the test emits. The dialog test that emits activated and checks the box text should also check that m_nPictureId equals FindPictureId("Pavo QA") after processEvents. That pins down that the picture follows the completion.